The water-surface profile output should list the channel section's dimensions (b and z, B, z or D) exactly as the adopted-section verification does. Today those rows can only be obtained as part of a full adopted-section result, which a profile does not have.

Right now adoptedResultRows builds everything in one pass. It visits result.inputs.section with SectionRows to write the dimension rows into a local Rows, then adds slope, roughness, flow and the limit checks. The SectionRows visitor sits in the anonymous namespace, so nothing outside this function can get the dimension rows alone. The profile side needs them, and it has a section but no AdoptedResult; with SlopeRule::AnySign its slope may also be zero or negative, which verification would never accept. I could have the profile code call adoptedResultRows on a made-up result and keep only the leading rows, but that means guessing a count and faking a verification. Instead I'll pull the visit out into sectionDimensionRows(const Section&) and declare it in the header.

adoptedResultRows then seeds its Rows from that list. Rows has a list member, so Rows rows{...} probably works, but I should confirm it stays an aggregate. The section rows must still come first so its output doesn't change. A test should check each section shape and confirm that sectionDimensionRows matches the first rows of adoptedResultRows. I'll also put the includes back in alphabetical order.